Every GUI test fixture that drives the main window repeats the same setup. It turns off USB monitoring, installs a volume-path resolver, finishes launching, stores a fake pen record and waits for pen jobs. Each fixture also carries its own copy of the helpers that find widgets by object name, read the book table's stat column, click a row and wait. The copies drift apart in small ways and make each test harder to read. The desktop-behaviour tests should move onto one shared way of driving the main window, and keep checking exactly what they check today.

Today the `ShownWindow` fixture in the desktop tests owns an `AppDelegate` directly. Its constructor disables USB monitoring and hands over a `CountingDisks` disk service that shares the `ejects` counter. It points every volume lookup at the temporary directory, calls `applicationDidFinishLaunching`, stores a pen built with `BuildPenRecord` for "sdx1", waits with `waitForPenJobs`, and then shows and activates the window. On top of that it defines `widget<T>(name)`, `table()`, `stats()` (column 1 of the listBook model) and `select(stat)`, which clicks the centre of the matching row's first cell and waits for pen jobs. The two-pen copy tests and the install tests have their own versions of the same things, spelled slightly differently: `rowOf`, `click` with modifiers, `info()`, and a `QHash` of volumes.

The need is one driver that all these fixtures use. That driver is `MainWindowDriver`, and the other fixtures are moving to it alongside this one. Its surface, as those fixtures use it, is `app`, `addPen(bsd, volume[, ini])`, a `volumes` map, `widget<T>`, `listBook()`, `column(n)`, `select`, `button`, `click`, `info()` and `waitForPen()`. Here I replace the `AppDelegate` member with a `MainWindowDriver` built from `std::make_unique<CountingDisks>(ejects)`, which means the driver has to accept a disk service at construction. That works only if `ejects` is declared before `driver`, which it already is, so member order matters.

I prefer this to keeping the local helpers as thin forwarders. Forwarders would keep `w.select` and `w.widget` short at the call sites, but they are exactly the duplication that has been drifting. Writing `w.driver.…` everywhere is a bit longer but leaves one definition to maintain. `stats()` becomes `driver.column(1)`, which is the same data the old helper read. `table()` becomes `driver.listBook()`.

The path behaviour needs care. The old resolver returned `volume.path() + "/"` for any name. With `addPen("sdx1", volume.path() + "/")` only "sdx1" resolves, which is fine because it is the only pen. I still need to confirm that the driver's resolver reads its `volumes` map the way the old lambdas did, since the install tests clear `volumes` to simulate an unmounted pen. The old `select` wrapped the wait in `QVERIFY`. The driver's `select` should still fail the test when the stat is missing or the wait times out, and it should not silently click row -1. This needs checking in the driver, because the shortcut tests depend on a real selection. The destructor still waits for `diskJobsRunning()` to go false, now through `driver.app`, because an eject on another thread reports back to the window.

The include list drops `PenJobsWait.h` and `PenRecord.h` and adds `MainWindowDriver.h`. `AppDelegate` still comes in, probably through the driver header. The driver should show nothing itself: showing and activating the window stays in this fixture, because only the desktop tests need an active window for focus and shortcuts. The two-pen fixture keeps its serial-bearing product.ini through the optional third argument to `addPen`. The one cosmetic change in `layoutFitsItsTexts` is wrapping a long `setText` line.

No new assertions are needed. The existing tests are what must keep passing unchanged: `shortcuts` with its removed, renumbered, rescanned and ejected outcomes, and likewise `tooltipsNameTheShortcuts`, `tabOrder`, `layoutFitsItsTexts`, `accessibleNames` and `tableColumnsAreNamed`. If any of them changes behaviour, that points to a mismatch between the driver and the old inline helpers, most likely in waiting after a click or in volume resolution.